When the first audio block applies the analyzer's parameters before the host has ever configured processing, the analyzer has no per-channel K-weighting filters or true-peak oversamplers to work with. Measuring that block then goes wrong. The analyzer should measure the default channel at the default rate from the very first sample, with a filter and an oversampler of its own.

Today the constructor of LoudnessAnalyzer only copies the channel weight table. The kWeightingFilters and truePeakOversamplers vectors stay empty until processing is configured. Parameters can be applied on the first block, before any configuration, and that can leave a channel count and a stereo channel configuration in place. ProcessSample then runs with no filter or oversampler for the channel it measures, and that is probably an out-of-range access. I'll size both vectors in the constructor to the default channelCount. An unconfigured analyzer then measures one channel at the default rate with state of its own. Guarding every use inside ProcessSample would skip measurement entirely, and I want the default channel measured.

The test builds an analyzer with a null owner. It sets configurationChannelCount to 2 and channelConfiguration to Stereo, then feeds left 0.5 and right 0.25. It should assert that exactly one K-weighting filter exists and that its lastRate is 44100. stepPeak should be 0.0, because the step consumed it. truePeak should equal 20·log10(0.5), which is the first channel's peak.